The bulk-read benchmark reports only the exchange client's total time and its ratio to the wire limit. There is no baseline to show how much of the gap to that limit comes from the simulator pacing its answers and how much from the exchange layer. I want the bulk section also to time the same reads of every programmed article, 1 through count, done by the plain socket client on the same simulator. It should print that time alongside its ratio to the wire limit, so readers can judge the exchange's overhead against a realistic floor rather than a theoretical one.

Today bulkReads starts a paced simulator and programs count articles. It then runs an ExchangeClient over readText(plu) for each plu from 1 to count and returns the elapsed time, the bytes written and read, and a wire limit computed as bytes read over kWireBytesPerSecond. The only comparison printed is exchange time against that theoretical limit. Since the simulator paces answers at serial speed, part of the gap is the simulator itself, and nothing separates that part out.

The raw baseline already exists as rawPingPong, which writes request frames with a single send and collects each answer with blocking receives. It returns a rate, count over elapsed, which pingPong uses for its ratios. Its limit is that it always reads article 1. It builds the request buffer once, sized exactly by frame::requestLayout for that one text, and sends request.size() bytes. To mirror the bulk reads it has to cycle through different articles whose texts differ in length. So I give it an articles parameter and read article 1 + i % articles on each iteration. The request buffer becomes frame::kBufferSize, and I send the length that frame::buildRequest returns instead of the buffer size. That relies on buildRequest returning the frame length, which I need to confirm in the frame code. If it doesn't return it today, I'll have to change it there. Building the text per iteration adds a little work inside the timed loop. For the ping-pong rounds I pass articles = 1, so they keep reading article 1 as before, only now with the text made inside the loop as well. That cost should be small against a network round trip, and both rounds pay it equally.

I reuse rawPingPong rather than writing a second raw loop, so the framing, sequence handling via frame::nextSeq and the LEN-driven receive stay identical between the ping-pong and bulk measurements. With articles = count, iteration i reads article 1 + i % count. Over count iterations that is exactly articles 1 through count once each, the same set the exchange client reads. Because rawPingPong returns commands per second, the raw elapsed time is count divided by that rate.

Ordering matters. The simulator probably serves one connection at a time or at least shouldn't see two clients at once. I scope the ExchangeClient in a block so its connection closes before the raw client connects, and capture elapsed, written, read and wireLimit into the result inside that block. Bulk gains a rawElapsed field. Its aggregate initialisation becomes Bulk bulk{count, 0, 0, 0, 0, 0}, filled in field by field, replacing the braced return that read from the client after the loop. simulator.stop() still comes last.

The raw bulk run doesn't alternate order with the exchange run as the ping-pong rounds do. It always goes second, so it may run slightly warm, which is worth keeping in mind when reading the number. Also, wireLimit is computed from the exchange client's bytes read. The raw client should read the same answers, so I reuse the same limit. main prints the raw time and the ratio wireLimit / rawElapsed next to the existing bulk line. rawElapsed must not be zero for that division, which holds as long as count is positive.

To check it, the raw bulk time should come out at or above the wire limit, with a ratio at most around one. The exchange time should sit at or above the raw time. The ping-pong numbers should be unchanged in character, since they still read article 1 only.